The test suite is meant to run on Windows as well as Linux, but the log-file identity test assumes two things that only hold on Linux. It assumes a symbolic link can always be created, yet on Windows that often needs privileges the runner lacks. It also expects the refusal tooltip to quote paths with forward slashes, while the app shows them with the system's separators. The test should pass on both systems and skip only the symbolic-link case when no link can be made.

In the loop over cases, the symbolic-link case calls std::filesystem::create_symlink and passes in an error_code that is never checked. If the link cannot be made, the loop carries on as if it exists. On Windows without the right privilege, logPath would then name an ordinary path, not a link to the target, and the case's expectations would not hold, so the test fails for a reason unrelated to the guard. The other tests that build links share the same need, so I'm moving link creation into a small shared helper that reports success as a bool. In this test, when the helper fails, I `continue` out of the switch straight to the next case. That skips only this case; the hard-link and settings-file cases still run. I prefer this to failing the test outright, because a machine that cannot make links still has everything else worth checking.

The second problem is in the tooltip assertions. They look for logPath and for the target or iniPath verbatim. The refusal reason names paths with the system's separators, so on Windows the raw forward-slash strings never match. I'll compare against QDir::toNativeSeparators of each path, which leaves Linux unchanged. The rest of the case checks, including the unchanged size text and the run log, should keep pinning down that the measurement itself succeeds and the reason follows the log.